The MQTT session wrapper only fits a site's short-lived client. It always opens a clean session, always sets a last will, and subscribes with one fixed set of options. A central collector that stores every site's events in PostgreSQL has different needs. It needs a session that the broker keeps while the collector is away, so QoS 1 events are queued and not lost across restarts. It needs control over how many messages may be in flight to it. It should be able to skip the last will and to pick its own subscription options, for example for shared-subscription groups.

Right now `MqttSession` calls `mosquitto_new` with clean_session hard-wired to true. It always sets an "offline" will on `config.willTopic`, retained and at QoS 1. It connects with `mosquitto_connect_bind_async`, and `subscribe` always uses no-local, retain-as-published and never-send-retained. Every one of these choices fits a site publishing its own status. None of them fits the collector. A clean session throws away the broker's queue for us on every disconnect, which is exactly where events would pile up while the collector is down. An always-on will would publish "offline" on some topic that means nothing for a collector.

The persistent session is an MQTT 5 feature, so I want `SessionConfig` to carry an optional `sessionExpirySeconds`. When it is absent, behaviour stays as it is today: clean start, async connect. When it is present, I pass false for clean_session and send the Session Expiry Interval as a CONNECT property. The problem is that `mosquitto_connect_bind_async` takes no properties; only `mosquitto_connect_bind_v5` does, and that one is the blocking connect. I accept the blocking call in that branch, because the wait is just the TCP connect, and I leave a comment saying so. Another option would be to set the property some other way so I could keep the async path. I see no way to do that with the calls this code already uses, so I branch. The property list must be freed with `mosquitto_property_free_all` right after the connect, and that has to happen whether or not the connect succeeds. The existing error handling after `rc` then covers both branches unchanged.

Receive Maximum becomes an optional int that I pass through `mosquitto_int_option(MOSQ_OPT_RECEIVE_MAXIMUM)` before connecting. When it is absent, libmosquitto keeps its default. I ignore that call's return code, which fits an optional tuning knob but is worth a second look. For the will, an empty `willTopic` now means no will at all, so the `mosquitto_will_set_v5` call is skipped; the header comment needs to say this. For subscriptions, I add an overload `subscribe(filter, options)` and make the old one delegate to it with the same three flags. Existing callers then keep their exact behaviour, and the collector can leave out no-local or ask for retained messages as it needs.

Beyond this file, the header needs the new fields and the overload. The `collect` command, its options and the `--db` listing in `events` are built on top of this work elsewhere. The command's default expiry (a week, or 30 s with a shared group) lives in the collector, not here.

Tests should check these things. With no expiry set, the session connects clean and asynchronously, as before. With an expiry set, a reconnect under the same client id gets back messages published while it was away. With an empty will topic, no will is registered, and a non-empty one still publishes "offline". The one-argument `subscribe` still suppresses our own messages. A given receiveMaximum limits in-flight QoS 1 deliveries.